Every JSON-carrying model (shape, slide and selection results, sizes, bounds, the PowerPoint configs, session, document, request, settings and tracking records) declares its own fromJson and toJson and implements them by hand. The same key names and field lists are written out twice per type, away from the struct, so adding or renaming a field means editing several places that can drift apart. I want each struct's JSON shape stated once, next to its members, and read and written from that single description. Key names, key order and the results of existing round trips must stay the same.

Right now each of these structs declares a static fromJson that returns std::optional of itself and a toJson that returns json::OrderedJson. The bodies live in source files and probably follow one pattern: look up each key, convert it, set the member, and give up with an empty optional when a required value is missing or has the wrong type. toJson then builds an ordered object with the same keys again. The mapping from member to key therefore exists twice per type and sits apart from the member list it describes. BaseConfig even has a protected readInto helper so that derived configs can share the base part of the parsing.

The cause is that the mapping is code rather than data. My plan is to give each struct a static constexpr jsonFields() that returns a std::tuple of json::field("key", &Type::member) entries, and to let one macro, ORVANE_JSON_RECORD, declare fromJson and toJson on top of that tuple. The macro keeps the current signatures, so callers that use T::fromJson(value) or t.toJson() should not need to change. I prefer this to a reflection macro that lists only member names, because several keys must stay exactly as they are, and spelling them out keeps that visible. It also beats shared free helpers, which would still leave the field list written twice.

The tuple order sets the order of keys in the OrderedJson output, so each list has to follow the key order the hand-written toJson used. Otherwise anything that compares or stores the text, such as TrackManager::toString or values kept in user defaults for the export-images settings, could change. I still need to check each old implementation for that order.

There are a few edge cases. Members declared as std::optional, such as shapeName, text, sessionId, url, the slide id and index, and the optional shape vectors in SelectionShapesResult, need the generic code to treat a missing key, and probably null, as an empty optional. It also has to decide whether toJson leaves the key out or writes null, and that choice must match what the old code did. Plain members such as hidden, zoom or width keep their in-class defaults. Whether a missing required key still makes fromJson fail has to match the old behaviour too. Nested records such as GetShapeConfig::slide, and the recursive std::vector<ShapeResult> in ShapeResult::groupItems, rely on the generic code finding fromJson and toJson on the element type. The member pointers themselves are fine inside jsonFields, because a member function body sees the complete class. UserSettings is nested inside a class, so the macro has to work in that scope as well. ShapeResult keeps its hand-written operator==, and I leave it alone.

Besides the headers, I have to delete the old fromJson and toJson bodies from the source files, or they will clash with the ones the macro declares. BaseConfig's readInto goes away, so any derived config that called it needs another way to read the base fields. It probably needs its own field list that repeats or pulls in id, type and url, and I have to check every caller. JsRequest::params also needs a check, since its type may be raw JSON that the field machinery must pass through unchanged.

The tests should cover a round trip for each struct, and should check the exact key order of toJson against the old output. They should cover absent and null optional fields, a missing or mistyped required field, a nested record, a recursive groupItems tree, and a BaseConfig-derived config read from one object.